When the settings file holds a window height or width larger than the screen, the window opens that large. Its bottom bar and exit button, which are its only controls, end up off screen and cannot be reached. A restored size should never exceed the primary screen's available area, and such a window should come back wholly onto that area.

Right now ApplyPlace clamps width and height between the minimum size and kLargestCoordinate, 32767, on the reasoning that X11 keeps sizes in 16 bits. So FrmHeight=2147483647 yields a 32767-pixel-tall window at top 100, which still touches a screen and so is never moved. The fix is to bound the wanted size by the primary screen's availableGeometry, then expand it back to minimumSize again in case the minimum is larger than the screen. If the size had to be cut, the window moves wholly onto that area, using the same move-by-the-smallest-step logic that already handles places outside every screen. I pull that logic into a helper so both cases share it. Clamping the size to 32767 no longer applies, so the comment on kLargestCoordinate should mention only places. Coordinates keep that clamp.

A window that fits keeps its saved place even if it lies partly off screen, as before. In the test, the huge-height case should now expect left 100, top at screen.top(), width 320, and height equal to screen.height().